Loading a PNG that carries text chunks (tEXt, iTXt, zTXt) holds their contents in memory, even though the program never uses them. A small file whose compressed comments expand to many megabytes can make loading use hundreds of megabytes. Text chunks should be passed over while reading, so memory stays near the image's own size. The pixels of such files should still load exactly as before.

Today the PNG loader probably relies on libpng's defaults, which decompress each text chunk and keep it on the read structures until the image is freed. Nothing in the loader reads that metadata, so this memory is pure cost. A zTXt chunk compresses very well: 8,000,000 repeated bytes deflate to a few kilobytes. A hundred such chunks in an otherwise 1×1 image would, if kept, take about 800 MB. That matches the budget the level code now keeps for rooms with the lowered MaxRooms, so the image side should not blow past it either.

A byte or memory limit on chunks, which libpng also supports, would still allocate up to the cap and might turn ordinary images with long comments into errors. I would rather have the reader skip the text chunk types outright. That way they cost nothing and never fail a load. I still need to check how the loader sets up libpng and where the skip belongs, before png_read_info.

The test builds a valid 1×1 RGB image and inserts the chunks at byte 33, just after the 8-byte signature and the 25-byte IHDR chunk. It adds one tEXt, one iTXt and a hundred zTXt chunks compressed with zlib's compress2. It measures peak resident size with getrusage before and after loading. ru_maxrss only rises, and on Linux it is in kilobytes, so the test checks the rise stays below 200,000. The 8 MB source string is allocated before the baseline so it does not count. Finally the test checks the pixel is still {1, 2, 3, 255}, which shows the skipped chunks do not upset decoding.